Two receive benchmarks each carry their own identical copy of the byte-pattern generator and the pty-master writer. Any fix to one copy can silently miss the other. The benchmarks should share one definition of the traffic pattern and the feeder, so they stay in step.

Both receive benchmarks define, in an anonymous namespace, a 64 KiB block holding the bytes 0..255 repeating, plus a feed function. That function writes a given total of that pattern into a pty master, retrying on EINTR and EAGAIN and stopping with a perror message on any other error. The copies match except for their comments. They belong in the shared bench header that already holds StubHost, cpuSeconds and argValue, inside namespace bench. Because the header is included by several translation units, I make the functions inline and the block size an inline constexpr. The header now uses errno, so it needs cerrno. The comment on feed should no longer say "the blocking master", because one benchmark drives a non-blocking master. Tolerating EAGAIN already covers that case, since it just spins and retries.

The callers then drop their local copies. They pass bench::feed to std::thread and call bench::patternBlock(). The "multiple of 256" remark stays with kBlock. The modulo offset keeps each chunk aligned to the pattern. That matters for the readers' in-order byte checks, which expect each byte to follow the last one seen. A quick check is to build both benchmarks and confirm they still report in-order data.